The full playthrough test fails today only when the game opens a message box. Anything else written to standard error goes unnoticed: warnings from the game, its audio or decoding libraries, or the graphics stack. That output can point to real problems, such as a decoder complaining about a music track, and it should fail the test. Whatever the game or any library in the process writes to standard error during the playthrough should be caught. Every line that is not one of the game's own message-box texts should show up as a failure.

The fixture already collects the game's message boxes in `meldungen` as "caption|text" strings. The playthrough test reports each one as a failure at the end. Lines that libraries write straight to file descriptor 2 are never checked. Redirecting `std::cerr` or swapping the `stderr` FILE pointer would miss C libraries and anything that writes to the descriptor directly. So I capture at the descriptor level instead. On construction I flush stderr, open a `std::tmpfile`, save fd 2 with `dup`, and `dup2` the temp file onto 2. `Ende()` flushes again, restores the saved descriptor, rewinds, reads the whole file into a string, and closes it. The destructor calls `Ende()`, so an early ASSERT return still restores stderr. Resetting `datei_` makes a second call return an empty string. If `tmpfile` or `dup` fails, nothing is redirected, and `Ende()` returns an empty string.

The game also writes each message box to stderr as "caption: text". Those lines would double-report what `meldungen` already reports. A helper on the fixture, `FremdeStderrZeilen`, removes one occurrence of each such line. It rebuilds the line by splitting the entry at the first '|' and appending a newline. It then splits the remainder on '\n'. A trailing newline does not produce an empty final entry, because the loop stops once the position reaches the text's size. A blank line in the middle would still be reported, which seems right. An entry without '|' would produce an odd line and simply not match.

In the playthrough test I start the capture before `StarteBisHauptmenue`. I end it after `BeendeProgramm`, so shutdown output counts too. Each foreign line becomes an `ADD_FAILURE` before the message-box failures. This needs `<cstdio>`. The test's header comment should say that stderr stays clean apart from the game's own messages. A music test that decodes tracks the way the game does would probably benefit from the same check later.